Error and log messages that name a file or folder do not reliably render every path in a readable form. This matters most for a path that is not valid Unicode: the message about a program Steam's list can't hold promises the bad character is "shown as �". Messages that name a path should show a readable form of it, with characters that can't be shown replaced.

Right now the shortcut-list code builds its messages with pathText: the read failure for Steam's list of non-Steam games, the "could not write" message for the temporary file, and the notice that the program's path holds a character that is not valid Unicode. That notice runs exactly when exactPathText has already refused the path, so it is handed a path that can't be converted exactly. Yet its text promises the bad character appears as the replacement character. pathText is probably meant for a faithful text form rather than a display form, so I want one helper whose job is rendering paths for people to read, with anything unrenderable replaced.

I'll switch these three spots to that display helper rather than patching pathText, since other callers may depend on what pathText returns now. The same swap belongs elsewhere: the add-to-Steam log lines and hints, child-process start errors on both platforms, settings read warnings, the desktop shortcut writers, the box-art cleanup, the co-op save line and the reply-code write. A test should give a path containing a byte that isn't valid UTF-8 and check that the message holds the replacement character, and that an ordinary path comes through unchanged.